Each entry header in a trunk update stores its baseline reference and its message length as plain values. When an update repeats the previous layout, with message k referring to baseline message k at the same length, these headers are still nonzero and compress poorly. The header fields should be zero in that common case, so repeated updates pack smaller, while decoding still refuses malformed entries.

Today `ReadEntries` takes the 16-bit reference and 32-bit size straight from each entry header. It rejects a size below a wire header or above `wire::kMaxDatagram`, and a reference at or above `baselineMessages`. The likely values are the entry's own index and the referenced baseline message's length, so I write each field XORed with its likely value. The reference is XORed with `firstIndex + i`, and the size with the length of the baseline message it refers to. `kNoReference` is kept as is rather than XORed, so "no reference" stays recognisable, and its likely length is 0. I considered plain subtraction, but XOR keeps every value in range, and the residuals already XOR against the baseline.

Decoding the size now needs the baseline messages themselves, not just a count, so the function takes a pointer to the baseline vector. I must check the reference against `baselineCount` before I index that vector. I also clamp `baselineCount` to 0 when the pointer is null, negative, or larger than the vector, so no reference can read past it. The size range check then runs on the decoded size. The decoder has to pass `data.firstMessage` and `&base->messages`. The encoder has to write matching fields. Its choice of index for the loose update needs a look against what the decoder passes as `firstIndex`. Tests should round-trip updates with and without a baseline, show that headers are all zero when the layout repeats, and show that out-of-range references are refused with `kBadField`.